The main window class of TevloraT owns every control on its Input, Output and Graphics tabs. The tab code sits in separate source files, but each member is still a TRainForm member. The window header declares dozens of widgets and flags. The window also runs its own focus-out filter for field checks and its own button-to-action binding. Any change to one tab means editing the whole window, and a tab cannot be read or tested by itself. Each of these tabs should own its controls and state, and the window should keep only the menu, the dialogs and the navigation between tabs.

Today the constructor makes five bare QWidget sheets and adds them to PageControl1. It then calls CreateInputTab, CreateOutputTab and CreateGraphicsTab, which are TRainForm members that fill those sheets with widgets stored on the window. That includes WaitMemo, FileNameEdit, A1coeffEdit, OptionComboBox, AlfaMemo, CommentButton, BlWhButton and OutputMemo. The window also holds shared flags like GridHasData, GraphReady, GraphShown and ColourGraph. BindButton links a tab button to a menu action. OnExit with eventFilter and the exitHandlers_ map queue a field check when a field loses focus, and skip the check when a popup or another window takes the focus. All of this lives on TRainForm only because the tabs have nowhere else to live.

I want to give each tab its own class, TInputTab, TOutputTab and TGraphicsTab, built on a common TRainFormTab base. Each class keeps its controls and reaches the window through a narrow TRainFormHost interface, which TRainForm implements. A small one-class-per-tab split like this is better than separate free files that still write into window members, because it moves ownership and not just text. The tab widget itself becomes the sheet, so InputTabSheet, OutputTabSheet and GraphicsTabSheet simply point at the tab objects. ShowTab can keep comparing pages the way it does now. The tabs report button clicks through signals: HelpClicked, AlfaClicked, ViewGraphClicked, BlackAndWhiteSaveClicked and CommentClicked. The window connects those to its existing handlers. ViewGraph stays wrapped in Guarded, as it was before.

Order matters now. The tabs take the menu actions (InputOpenAction, TableExportAction and GraphSaveAction in their constructors, the edit actions through SetEditActions), so CreateMenuAndActions has to run before tab creation. I will gather the sheet and page setup into CreateTabs and call it after CreateTableCommands. The addTab calls keep the same five tabs in the same order, so setCurrentIndex(0) still lands on Intro. The focus-out filter and BindButton move into the tab code, and the window no longer installs or removes event filters. In the destructor, the existing disconnect loop stays. Then I delete the three tabs explicitly while the window is still whole, so a tab teardown that calls back through the host does not reach a half-destroyed TRainForm.

Every place that touched a tab widget directly now goes through a small method. Progress appends to the tab with AppendProgress. HideComment calls EnableComment(false). SetDrainageFields forwards to the input tab. IntroTabSheetShow asks AnalysisChosen() and calls SetAlfaNoteVisible, where it used to read the combo index and hide two widgets. The BlWhButton disable moves out of IntroTabSheetShow. GraphReady becomes graphicsTab_->SetGraphReady(false), and that call probably takes care of the black-and-white button too; I need to check this. The edit-menu Execute handlers forward to the input tab. The host also needs RestoreDecimalSeparator, ClearCalculator, SelectTab and an InputTabSheetShow that calls TabShown on the input tab. The header loses the grid classes, which move to UStringGrid.h, along with the tab members.

Edge cases: the constructor's HideFileName must run after the tabs exist, and it does, since CreateTabs comes first. ClearCalculator uses qobject_cast on alfaForm_, so a missing or different companion is a no-op. Field checks on focus-out must still skip ActiveWindowFocusReason and PopupFocusReason once that code lives in the input tab.

Tests should pin down a few things. The five tabs, their object names and their order should be unchanged. Leaving a field should still run its check, but a message box taking focus should not. Switching to Intro with option index 0 should hide the alfa note and disable comment and graph save. Progress lines should land in the input tab's memo. Closing the window should not crash while the tabs are being destroyed.